When text pasted into the note box is longer than a note can hold (4096 bytes), the box still takes the whole paste while the stored note is cut. A megabyte pasted on one line stalls the window for minutes while the box lays it out. After such a paste, the warning should still appear, and the box should show only what the note keeps, selected.

Today OnEditPaste splices the clipboard text into m_annotation, pushes all of it into the box and then calls OnChangeAnnotation. That cuts the stored bytes to the note limit, but it leaves the box holding the full paste. So the box and the note disagree, and a huge single-line paste makes the widget lay out far more text than will ever be kept. I will check the byte length before the box is filled. When the text is over the limit, I warn, cut the bytes to the note size and push back only NoteText of those bytes. Then I focus the box and select everything. I will not trim the QString by characters, because the limit counts encoded bytes, so the cut has to happen on bytes. It must never end in half a UTF-8 character or on a lone CR from a CR LF pair.

Pasted CR LF and lone CR should first become LF, as the box holds them. The shared store path is split out so that paste and ordinary edits both use it. In this test, each paste row should now expect the box text and its selection to equal the stored note, not the raw paste. A separate test pastes a megabyte of one character and expects 4096 of it in both the note and the box, plus the warning.